The band-statistics tool tells me per section how the three spectrum bins the picture reacts to behave, plus the peak level. It says nothing about how the mix actually sounds as a master. I want it to also report loudness (integrated, loudness range, true peak), DC offset, and short-term loudness over the body of the piece. It should check the halftone breakdown and the floor section against that, give a per-section table of loudness and stereo width, and show the long-term spectrum in the few bands where a mix tends to go wrong. That way one run catches mastering problems next to the bin figures.

Today main decodes the mix and reads the three picture bins at 60 fps through the stepped music clock. For each section it prints a Markdown row with median, 95th percentile and, for drum sections, hit-over-between ratios. It then adds a combined row for all drum sections, followed by the marks table with onset and strength. The peak level is the only whole-signal figure. Nothing measures loudness the way a listener or a platform would, so a mix can look fine on the bins and still be too quiet in the breakdown, too loud on the floor, or harsh around 3 kHz. The other work in progress makes these checks matter more. It adds notches that keep sounds out of the three bin frequencies and raises the encoder quality because the top end is open, so I need to see the spectrum and the top end alongside the bins.

I'll put the new output in one helper, printLoudness, in an anonymous namespace, and call it right after the drum-sections row and before the marks table. That keeps the existing tables where they are. I'll use the loudness meter wrapped behind soundcheck::measureLoudness, which fills a Loudness struct with integrated, range and true peak, and the short-term series that shortTermIn slices by millisecond window. I won't write a K-weighting filter into this file, because the library meter is the reference and reimplementing it invites disagreement. If the meter fails to start I print a message to stderr and return. The bin report above still stands, so the tool stays useful.

The whole-piece lines are integrated, range, true peak and DC (dcLevelDb). Next comes the short-term spread between 20 s and 250 s, which skips the intro and outro so fades don't drag the minimum down. I report its median, and for that I need a small median helper that takes a copy and uses nth_element, returning the upper middle on even counts and 0 when empty. For the halftone breakdown, from kHalftoneMs to kBreakdownEndMs, I count how many short-term values sit at or below -19 LUFS and divide by ten to get seconds. That assumes the short-term series has ten values per second, which I should confirm in the helper that builds it. For the floor, from kFloorMs to kClosingMs, I print the mean and how far it sits above the 20–250 s median. The spectrum line gives averagePower relative to the mean bin of 0.1–20 kHz in four bands: 2.5–3.2 kHz and 3.8–4.8 kHz for harshness, 15–17 kHz and 17–20 kHz for the open top end.

Edge cases come next. min_element and max_element on an empty vector would dereference end. The 20–250 s window is always populated for a 263 s piece, but in the section table I skip any section whose short-term slice is empty. For the floor mean I divide by at least one so an empty slice doesn't produce NaN. The breakdown count simply comes out zero if its window is empty.

The per-section table adds short-term mean, min and max, plus stereoWidth over the same range: side over mid in dB and the L/R correlation. These are the figures that show a section collapsing to mono or going phasey. The section bounds come from soundtrack::kSections, the same source the bin table already uses, and the named moments such as kBreakdownEndMs come from the schedule header, which is gaining them now.

For a test, I'd feed a known signal like a stereo sine at a fixed level and check that the integrated loudness and true peak land where libebur128 puts them. A DC-offset input should show up in dcLevelDb. Identical channels should give correlation 1 and a very low side/mid figure, and an empty window should print nothing rather than crash.